In the drive/file dialog, moving through the file list with the keyboard does not reliably choose the file it lands on. Clicking a file fills the file-name box, but Down/Up, Home/End, Page Up/Page Down and typing a file's first letters should do the same. The file that ends up highlighted should always be the one shown in the name box, so keyboard users open the file they actually see selected.

A mouse click on an entry in the FilePicker already puts its name into txtFile. Keyboard navigation moves the view's current index, probably without going through the same path. That path likely reacts only to clicks or activation, not to changes of the current index. So the highlighted row and the name box can drift apart after arrow keys, Home/End, paging or type-ahead search. The natural fix is to react to the current index changing, wherever the change comes from, rather than adding special handling for each key. I still need to check how FilePicker exposes that signal and whether the existing click handler can simply share it.

Edge cases: the model fills in asynchronously, so the rows may not be there yet when the dialog opens. It sorts by name, which matters for Home/End and paging. Page keys on a short list should reach the last and first rows. Type-ahead with "b2" must skip past b1.zep to b2.zep. Directory entries or an invalid index should probably not overwrite the name.

The test should write four equal-size files: a1, b1, b2 and c1. It should wait until the model has all four and c1.zep sits in the last row. It then clicks a1.zep and steps through Down, End, Up, Home, PageDown and PageUp. After each key it checks both txtFile and the model's fileName at currentIndex against the expected file. It ends by typing "b2" and expecting b2.zep.